Directory searches opened in the lister are closed only by an explicit close call at the end of each routine. If anything in between returns early, throws, or ends the program, the search handle stays open and the open-handle bookkeeping drifts. Every search opened while listing a folder or looking up one entry's VTOC should be closed however the routine exits.

GetDir opens a search on zMyPath plus "*" into VTOC, walks it, and calls P.files.FindClose(h) near the end when the search opened. Get1Vtoc opens a search, logs it through LogOpen when OpenCount is zero, closes it, and returns the handle. Any exit between the open and the close leaks the handle, for example an exception or a fatal error while reading the directory. I want to hold the handle in a ScopedFind, the owner that is also being introduced in the file-system header, so its destructor closes it. That header also defines ScopedFile, and the other find loops in the project move to the same owner.

I keep the explicit close where it already sits and pass it find.release(), rather than letting the destructor close the search at scope end. The reason is that the LogOpen("") call in each routine has to follow the close at once, and in GetDir the close has to come before SORT1ST and the rest of the routine. Releasing empties the owner, so nothing is closed twice. Get1Vtoc still returns the old handle value as before. A test should pin down that a normal listing closes each search exactly once, that an exception thrown mid-listing still closes it, and that the open-count logging is unchanged.